A record's reception time is the raw bytes of its timestamp frame. A forged or damaged frame can therefore carry CR or LF characters. The parameter chart puts this value straight into its category labels, its hover readout and the accessible description of the crosshair record. As a result, one bad timestamp can break a label or readout across several lines. Every place on the chart that shows a reception time as text should keep it on one line, with CR and LF shown as a visible mark, the same way the main window's labels already do.

Today the chart takes the reception time as a plain std::string_view. RowLabelText slices characters 12 to 19 directly from the raw bytes. ReadoutText and AccessibleDescriptionText wrap record->rxTime in Latin1Text. Nothing maps CR or LF, so a forged timestamp produces a multi-line label. The main window already routes its labels through RxTimeForLine. The chart simply never adopted that, and with a bare string_view nothing stops a writer from forgetting. I could add RxTimeForLine calls at the three spots, but the gap would remain for the next writer. Instead, RecordView and Violation now carry a ReceivedTime. It has no implicit conversion to text: callers choose ForLine, ForCsv, or bytes() for parsing and comparison. The compiler then points me to every place that has to decide.

In this file, RowLabelText takes a ReceivedTime and slices the ForLine string, not the raw bytes. Because the mapping is probably one mark character per byte, positions 12 to 19 stay aligned with the byte positions. The length check must then run against the shown string. ApplyRowTimes parses the time into seconds, so it keeps the raw form through bytes(). The readout and accessible description use ForLine. The empty() checks still work through the new type. The header declaration changes to match. Elsewhere, the main window's RxText, the panel texts, and test helpers that read the raw bytes need the same treatment.

A test should feed RowLabelText a timestamp with CR and LF inside the label window. It should expect the broken bar in their place, for example "2026-03-01 10:\r\n:07" giving "10:¦¦:07". The existing short and full-length cases must still yield their partial and full labels. Placing that odd record among normal ones on a chart checks that its label renders the same way there.